When the two unpack batches end, the program lock and the packing wait are only noticed on a fixed polling timer, so the lock is released late and the wait dialog notices the end late. Both should react as soon as the batch processes actually end, without polling repeatedly.

Right now Form1::holdWhileBatchesRun creates a QTimer that fires every 200 ms. On each tick it checks m_unpackBatch.running() and m_mergeUnpackBatch.running(), and once both are false it stops and resets m_batchLock. The packing wait dialog does the same kind of thing on policy.interval. That adds latency and keeps waking the event loop for nothing. The processes can already report their end through a notifier. So I want a small watcher object, BatchEndWatch, that takes a BatchProcess and a callback. The header holds one std::unique_ptr<BatchEndWatch> per batch in place of the timer pointer, and it needs <memory> and a forward declaration in place of QTimer's.

The release callback must still require both batches to be stopped, because whichever one ends first fires it. Each call to holdWhileBatchesRun that gets past its early return replaces both watchers, and that re-arms them when a batch is started again. I still need to check that destroying a watcher never fires the callback. In the wait dialog, a single-shot timer keeps the time limit. If the check runs a little early, it re-arms the timer with at least 1 ms. Tests should pin down two things: the lock is freed only after both batches end, and the wait finishes on the process end, not on a tick.